Every source file keeps its own private copy of the toolkit's numeric result codes, and the copies have drifted. The same -10 is called kFileNotFound in one file and kNotFound in another. The codes should be defined once and shared, so that the values and names cannot disagree between files.

In this thumbnail file an anonymous namespace declares kSuccess, kNoMemory, kReadError, kInvalidFormat, kFileNotFound, kCannotOpen, kNoStamp and kTooBig as local constexpr ints. The transform, temp-file, bitmap, browse and JPEG files each hold a similar private list. The rotate thread uses yet another naming, kReadOnlyCode and kNotSupportedCode. A typo or a renumbering in one copy would go unnoticed. I will define all the codes once in a single header, lwcodes, inside a namespace lwcode, and pull it into each file's anonymous namespace with a using-directive. That keeps the short unqualified names at every call site without naming each constant in every file.

The header has to carry every code any of these files uses, and the values must match the old ones exactly: -10, -805, -16 and so on. Picking one name per code means renaming kNotFound to kFileNotFound in the transform and temp files, and renaming the rotate thread's two constants. A test should check that each code keeps its value. The literal -13 still left in RunPass probably deserves a look too.